The best-landing search for a lander level and play-area height often runs out of its time or state limits before it can prove the best score. It keeps states that can never beat what is already found. One example is the same kinematic state with less fuel. Another is a state too far above the line for its remaining fuel to brake in time. The search needs to prune these without changing the proven score, and it should stay possible to turn the pruning off to check that.

The search today keys each visited state on its full tuple, fuel included. It also stops only at the score bound of rule 4, or at the limits of 600 seconds and 60 million states. Two new rules should go in the header comment. Rule 5 says more fuel never hurts, so a state is skipped when a twin with equal kinematics and at least as much fuel was already kept. That needs a fuel-free Kinematics key with its own hash. Rule 6 is a reach bound: a dynamic-programming table over the exact lattice of velocities in 0.2 px/s steps and tops in hundredths. It gives the most a flight can still descend before a tick slow enough to beat the best landing. Float drift is absorbed by a window around half pixels, where a rebase may round either way. That window is computed per level and line, and it is -1 when the error is too large. I expose ReachTable and ReachWindow in the header so they can be tested directly.

I add two switches to LandingSearchLimits, mergeByFuel and reachBound, both on by default, so a test can compare against the plain search. Tests should check three things. With and without the cuts, the proven scores match and the cut search keeps fewer states. Random flights that are actually flown never descend more than MaxDescent allows. ReachWindow returns a positive window.